Reading the connected camera's identity, and taking a settings profile of its current values, is written out separately in the desktop settings export/import code and in the command-line tool's info, dump, diff and restore commands. The copies can drift, so the GUI and the CLI could disagree about which camera is attached or what a snapshot holds. Both front ends should share one definition.

Today the settings dialog code keeps its own file-local CurrentIdentity(). It fills zeroed versionText and infoBlock buffers through CopyCameraIdentity and hands them to IdentityFromCamera. The command-line tool declares and defines an identical CurrentIdentity() of its own. Export in the dialog and RunDump in the tool also both build a snapshot the same way: they fill a kReadableParameterCount array through ReadCameraValues and pass it to MakeProfile together with the identity. The duplication is the whole problem. A fix to the buffer sizes or the identity parsing would have to be made twice.

I'll move both pieces next to MakeProfile in the profile module, as ConnectedCameraIdentity() and ConnectedCameraProfile(), and declare them in its header. The CLI header can then drop its CurrentIdentity declaration. A shared helper in the CLI alone would still leave the GUI with its copy, which is why they go in the profile module. That module now has to include the camera-link header. The behaviour has to stay the same: identity is read fresh on every call, and export still takes its snapshot before the save dialog opens. The new header comment says the texts are empty when no camera is connected, so a test should pin that empty identity and check that the profile's identity matches a separate identity call.